The real-servers test keeps its own private helper for turning a download folder into a map of relative paths to file contents. Other tests need the same comparison of downloaded trees, so the helper should live with the shared test support code instead of being copied around. This test also needs no GUI, so it should run without starting one.

Today real_servers_test has its own TreeOf in an anonymous namespace. It walks every file under a root, including hidden ones and subdirectories, using QDirIterator, and maps each relative path to the file's bytes via ReadAll. The download check compares that map for the run's destination against the fixture's destination and first makes sure it is not empty. The same support header that already holds Rows and ReadAll can hold one inline Tree with the same behaviour. Putting it there means other tests can compare trees the same way without copying it. That header then needs QDirIterator and <map> included. Once the local copy is gone, this file no longer uses QDirIterator and can drop that include.

The only edits at the call site are the name and one merged line. The assertions stay the same: the tree must be non-empty and must equal the fixture's tree. I also want to switch QTEST_MAIN to QTEST_GUILESS_MAIN, because this test drives listing and downloading and has no widgets. That holds only if nothing in the test or its fixture builds a widget, which I should check before I commit to it. The real test is that the suite still builds and the download comparison still passes exactly as it did before.